The playback test harness has grown more machinery than its tests need. Audio sinks go through a separate factory helper. Media files are linked into the session folder by a separate call before a session is adopted. There are file-level constants and a peak helper that add indirection. The play wait also hedges against cases the tests never hit. I want a leaner harness: the most recent player and scrub sinks held directly, media linked in the same step that adopts a session, and simpler waits. Existing playback tests should keep checking the same behaviour.

Today the harness builds its engine services field by field. It hands `PlatformCompositionBuilder` and `platformScrubAudioOpener` sink factories from a `RecordingSinks` helper, whose `factory()` stores each new `RecordingAudioSink` in `last_`. Both `playFor` and `playScrubBurst` copy `last()` into a local before waiting. Tests call `addMedia` to symlink each file into `media.path()` and then `adoptAndWait`. Constants `kWait` and `kRate` live in an anonymous namespace, and `peak` and `toneLevel` wrap fixture functions with an empty-input guard. Every caller pays for this indirection and gets nothing from it.

I plan to replace the helper class with a small local lambda in the constructor. Given a reference to a shared_ptr member, it returns a factory that assigns a fresh `RecordingAudioSink` on the harness clock to that member and returns it. One instance serves the scrub opener and one the composition builder, so the harness always holds the newest sink of each kind. `playFor` and `playScrubBurst` can then read the member directly. The lambda captures the member by reference, which is fine because the harness owns both the member and the engine. One thing I need to check in the header: `queue` and `clock` must be declared before `engine`, since the initializer reads them. The sink members only need to exist, not be set, when the factory is made.

I would rather build `TimelinePreviewEngine::Services` with aggregate initialization: queue, clock, builder, then the opener wrapper. This only works if the struct's field order matches. I will check that, and that no other fields follow without defaults. Folding the symlinking into `adoptAndWait` as a list of files removes a step callers can forget or get out of order. Every test that used `addMedia` has to pass its files instead. `kWait` becomes the literal 30 in `waitFor`, and the rate comes from `AudioSink::sampleRate` where it is used.

Some edge cases need care. In `heard`, the window length now comes from `window.size()`, so the upper bound needs `std::min<std::int64_t>` to avoid a signed/unsigned mix. `toneLevel` loses its empty check, so I need to confirm `toneAmplitude` returns something sane for a zero count. Otherwise a test that reads an empty window could divide by zero. The fixture include goes away here, so `toneAmplitude` has to be reachable through the harness header; I will check that. `peak` goes away, so I need to confirm no test still calls it.

`play()` will wait only for the player's time control status to reach playing. That assumes `engine.avPlayer()` is non-null, because `player()` dereferences it. The old version tolerated a missing player and also required `engine.isPlaying()`. Tests that call `play()` after a failed adopt would now crash instead of returning false. I think that is acceptable because they should assert on `adoptAndWait` first, but I will scan the callers. The comments in `playFor` get shorter, and its logic stays as it is.

Outside this file, the header drops `RecordingSinks`, `addMedia` and `peak`, declares the two sink members, and changes `adoptAndWait`'s signature. The tests need updating to match. Tests should still pin down the same things: the audio heard from the player sink at given offsets carries the expected tone, stamps shown match the timeline, and scrub bursts reach the scrub sink. The latter should confirm that each new scrub player's sink replaces the previous one in the member.